The uninstaller cannot be run unattended. Started with /S from a deployment tool or script, the process that was launched copies itself to the temporary folder, starts the copy and exits with 0 at once. The caller learns nothing about whether the product was removed, and the copy still runs the interactive path with its prompts and progress. A silent uninstall should show no UI and ask no questions. The launched process should end only when the work is done, with an exit code that reports the outcome. The install folder, including the uninstaller's own file, must still be removable.

Today wWinMain has only two paths. Without --temp it calls RelaunchFromTemporaryCopy, which copies the running executable into a fresh relaunch folder and starts the copy with --temp, with that folder as its current directory. It then returns 0 or 1 and does not wait. With --temp, RunUninstall runs the task graph and returns the runner's exit code. /S is never looked at, so a silent caller gets an immediate success. The tasks also run with their normal confirmations and removal progress.

The obvious fix is for the first process to wait on the copy and pass on its exit code. Waiting is what makes it hard. The whole reason for the temporary copy is that the started executable lives in the install folder and keeps it in use. A waiting first process keeps its own image locked there, and its current directory too. I handle the directory by switching to the relaunch folder before starting the copy. The image cannot be deleted while it is loaded, but like msimg32.dll it can be renamed. I move it into the relaunch folder under a name from setup::GetRemoveFileTempName. I do this only when it lies inside the product folder read from the Install value under HKLM Software\Kelvane\OvrinNX. I insist that the target's DirName equals the relaunch folder, so that a move that would leave the volume is not attempted. An executable started from anywhere else is not the product's to remove and stays put.

After the wait there are two outcomes. If ERROR_SUCCESS or ERROR_SUCCESS_REBOOT_REQUIRED comes back, the product is gone, and I schedule the moved file for deletion at restart. The copy already scheduled the relaunch folder before this file, and the restart removes only empty folders, so I schedule the folder a second time after the file. On any other result the product stays, so its uninstaller should too, and I move the file back and only log if that fails. If the copy cannot be made, the result is ERROR_INSTALL_FAILURE before the file is moved at all; if the copy cannot be started, or the wait or GetExitCodeProcess fails, the result is also ERROR_INSTALL_FAILURE, and the file goes back through the same path.

To avoid duplicating the copying logic I split RelaunchFromTemporaryCopy into MakeTemporaryCopy and CopyStartOptions. The non-silent path keeps its behaviour. The silent path starts the copy hidden with --temp and /S. I considered having the working copy delete the first process's executable itself, but that file is in use for as long as the first process waits. Moving it aside in the waiter is the only way the folder can actually empty.

In the working process, RunUninstall takes the silent flag. It calls setup::SetSilentUninstall and turns removal progress off before the graph starts, because the tasks read those settings. It then maps the runner's result through setup::SilentExitCode. The tasks themselves need to behave correctly under this flag. StartUninstall should go on without a confirmation, or cancel with the "another uninstall running" reason. CheckOvrinRunning should cancel with reason "OvrinRunning" instead of showing its box, and leave the product and its protection running. Restart scheduling is being routed through setup helpers that count product requests, and I should check that this still fits the silent exit-code mapping.

Tests should pin down several things. A silent start goes on when alone and stops with the right reason when another uninstaller holds the mutex. CheckOvrinRunning in silent mode gives ResultOK with no product and ResultCancel with "OvrinRunning" when it runs, with nothing killed. ClearInstallDir's restart requests are counted so the silent outcome can be derived. End to end, I would like a check that the waiting process returns the copy's code and moves its file back on failure.